Loading a generator settings file accepts values that no setter could ever have stored. A NaN or infinite frequency, amplitude, phase or reference frequency, or a frequency multiplier outside what SetFreqScale allows, passes straight into the model and from there to the registers. Such a file should be refused as damaged, with the bad field and value named and the model left unchanged. Every set-up the program saves must still load back. Separately, loading or saving with a FIFO or device path can hang the program or write into something that is not a file. Both operations should fail at once instead.

The reader already refuses a record that is cut short, and it refuses an enumeration or boolean byte that is out of range. It does this through `Damaged`, which throws `EQvGen4InOutError` naming the field. The number fields get no such check. `F64` bit-casts eight bytes into a double and keeps whatever comes out, NaN and infinities included. `I32` for `FreqScale` keeps any 32-bit value. None of these values can come from a setter, and the comment at the top of the file promises that a damaged file leaves the model untouched. So the check belongs in the reader, before anything is applied.

`Layout` is a template shared by the writer and the reader, so I will change the interface on both sides. `F64` gets a field name on both. On the writer it is ignored, and on the reader it is used to reject `std::isnan` and `std::isinf`, reported as "nan", "inf" or "-inf". A negative NaN should still read as "nan". `Damaged` now has to carry text rather than an unsigned number, so the byte callers pass `std::to_string`. I will add an `I32` overload that takes a validity predicate, because only `FreqScale` has a known range: 0, which means no multiplier, or `FREQSCALE_MIN` through `FREQSCALE_MAX`. Negative values and huge ones like 2^31-1 must fail, and the message should print them signed. The other I32 fields have no clear setter range that I can pin down here, so they stay unchecked. The array members F, Ph and T get indexed names so the message points at the exact element.

The file handling is the second problem. `LoadFromFile` opens an `std::ifstream` and only then asks `is_directory` on the path. A FIFO with no writer blocks in open, and a device can block in read, indefinitely. Checking the path with `std::filesystem` before opening would race with a file swapped in between. Instead I will open with `O_NONBLOCK | O_CLOEXEC` and ask `fstat` on the descriptor itself whether the target is a regular file. Symbolic links are still followed. `SaveToFile` used `std::ofstream` with `trunc`, which truncates whatever it opens before anything is checked. Now I will open with `O_WRONLY | O_CREAT`, refuse anything that is not regular, and only then `ftruncate` and write. The loop retries on EINTR and treats a zero or failed write as an error. `close` is checked so that a full disk still reports `WriteError`.

Reading stops at a bound so that even a large regular file is not slurped. The disk form is at most twice `RecordSize`, since every byte may become a line feed, so I will read up to that. I will hand the bytes to `FromDisk` through an `istringstream`, leaving the existing decoding alone. The old catch of `std::ios_base::failure` goes away because a string stream does not fail mid-read. A read error from the descriptor becomes `ReadError`.

The wrapper owns the descriptor and closes it in its destructor. `WriteAll` releases it itself so the close result can be checked. O_NONBLOCK has no effect on regular-file I/O, so ordinary files behave as before.

Tests should cover two directions. In the refused direction, poke NaN, ±inf and multipliers 3, 21, -1 and 2^31-1 into the offsets of RefFreq, FreqScale and the channel fields. Each should give the exact message, and the model should stay unchanged. In the accepted direction, save and reload set-ups that hit the multiplier's edges: 3 stored as 0, 4, and 400 stored as 20. Add the band's frequency extremes and filled fields too, so the new checks provably refuse nothing a setter can store. A test that loads from a FIFO and from a directory should probably also confirm a prompt `OpenError` rather than a hang.